The usage text for --channel and --mics reads badly. --channel ends in a dangling fragment about "the measurement microphone's", and --mics explains the same pairing again with parentheses. The help should say each thing once, in plain wording that fits the terminal.

Right now --channel's description is "left or right; with two microphones the measurement microphone's". That trails off, and it repeats what --mics already says. The --mics text, "2 measures a two-channel file as measurement microphone (--channel)\nand reference microphone (the other channel)", carries the same information but uses parenthetical asides. I'd rather keep the two-microphone explanation in one place. --mics is the option that changes the meaning, so --channel can shrink to "left or right". --mics then states in a sentence that the measurement microphone sits on --channel and the reference on the other.

I'm keeping the explicit newline and placing it before "--channel". That keeps the first line near the width of the other options. The renderer then indents the continuation under the description column and appends "(default 1)" at the end. The usage-listing test expectation needs updating so it pins the whole help text exactly. That means both --mics lines, with the continuation indent and default placement.